Date, time and date-time values written into packets as attribute text can come out wrong. Each value passes through a double TDateTime, and for dates far out in the range a double no longer holds every microsecond. A time near midnight can then roll over into the next day, or a DATETIME(6) value can lose its digits. The packet text should show exactly the day and time of day that the field holds, across the whole date range.

The writer's Date, Time and DateTime cases all start from v.ToDateTime(). They split that double with SplitDateTime or SplitDateTimeUSec into a day and a time of day in microseconds, then format the parts with DateText and TimeText. PacketUSec takes the split parts and keeps all the microseconds when precision is above 3, or cuts to milliseconds. The weak point is the double. Far from the epoch its step is coarser than a microsecond, and a time just before midnight can round up into the next day. Fields no longer have to hold doubles. TField::Convert now stores a microsecond stamp, and the SQL literal code reads v.ToUSecStamp(). If this writer goes through a double, it throws away the exactness those fields now keep.

So I will read v.ToUSecStamp() in all three cases. The day comes from USecStampDay and the time of day from USecStampTimeOfDay. PacketUSec will take the stamp itself and keep its existing cut-not-round rule. Patching JoinDateTimeUSec or the split alone would still leave each packet value crossing a lossy double. Reading the stamp avoids that and matches what the field actually stores. In the DateTime case I take the stamp once and reuse it, so the date and the time always come from the same value.

Tests should cover three things. A DATETIME(6) value late in the range must write all six digits. A value at 23:59:59.9999 must stay in its day, and at precision 3 it must write .999. A Time field's text must match its stamp's time of day. Callers that still hand in a plain TDateTime probably go through DateTimeToUSecStamp inside ToUSecStamp, and that is worth a check.